The eclipse report for a range of years also lists eclipses from before the first year. Asking for 1992 to 1993 starts with the lunar eclipse of 21 December 1991. The report should list only eclipses that fall in the years asked, so its output matches the request.

Today the search for eclipses scans lunations starting a month before 1 December of the year before the first year asked. It prints every eclipse it finds there. So `--rapport eclipses --debut 1992 --fin 1993` opens with "Le 21 Décembre 1991 à 10h 3", and the current test even pins that first line. The early start exists so that no eclipse near the start of the range is missed. The fix keeps that margin but drops any eclipse whose displayed year falls outside the requested range, instead of moving the start of the scan. Moving the start would risk losing early-January eclipses.

An edge case: a solar eclipse's displayed date uses rounded seconds, which can carry it into the next year. The filter should therefore go by the year actually printed on the date line. The same care applies to December eclipses of the last year, and to years at the far ends such as -4713.

This report test should then expect the copy to start "Eclipses", a blank line, then "Le 15 Juin 1992 à 4h 5". The 29 November 1993 total eclipse should still be listed.